The test that checks whether a part's bounding box is drawn green (fits) or red (doesn't fit) counts coloured pixels over the whole rendered image. The view now also draws a red extent strip somewhere else in the frame, so the red count is never zero even when the part fits, and the "fits" case fails. The count should only consider the pixels where the part's box is drawn, so that the check tests the box colour and nothing else on screen.

Right now countPixels walks every pixel of the grabbed image and applies the isBoxGreen or isBoxRed test to each one. The fitting case then expects more than 20 green pixels and exactly zero red ones. Anything red elsewhere in the frame breaks that. The red extent strip is such a thing: it is drawn away from the part, but a whole-image count still picks it up, so QCOMPARE(tRed, 0) fails for reasons that have nothing to do with the box.

I can either teach the predicate to ignore the strip's exact shade, or limit where I look. Matching colours more tightly is fragile, because the strip and the box may share a red. Limiting the area is more robust. So countPixels will take a QRect, clip it to the image rect so out-of-frame corners can't index past the edge, and loop over that clipped region, inclusive of right and bottom. To build the rectangle I project each corner of the model's placedBox() through widgetPoint and unite 1×1 rects. Then I pad by a small margin, 2 pixels, because the projected corners are probably not exact under line width and antialiasing.

One edge case: the box's screen rectangle could overlap the strip if the camera framed things differently. In this scene they sit apart, and I'll note that in a comment. The test still has to show both outcomes. When the part fits, green is over 20 and red is 0 inside the region. In the other branch, red shows up inside the box's own region. I should check that glModels().first() really is the part under test.